The discharge-notice test runs its check at every site by reading the list of sites from the README's table of site demos. The window sweep keeps its own, shorter hand-written list of sites. This means the tests depend on how a prose document is formatted, and the two lists can drift apart from each other and from the sites the demo actually loads. I want one list of demo sites, owned by the hospital code, that every test uses. I also want a test that fails when the README's table no longer names exactly those sites.

Today demoSites() in this test file opens README.md under TOLBRANE_SOURCE_DIR and scans for the "| site | its rules |" header. It collects the backticked codes of the rows that follow and stops at the first line that doesn't start with "|". It puts the default site first as an empty string and expects more than ten entries. The DischargeAtEverySite test loops over that result. If the README is missing, or the table is reworded, the test runs on fewer sites, or only on the default one. Meanwhile sweepSites in the window sweep hard-codes seven sites. Neither list comes from the code that loads the site demos.

I'll add demoSiteCodes() next to loadSiteDemo, in a DemoSites header under hospital/db, so the list sits beside the data it describes. It keeps the empty default site as its first entry, because both loops already handle an empty code as the default. This file drops its README parser and the QFile include and loops over hospital::demoSiteCodes() instead. Parsing the README in each test would keep the documentation as the source of truth and leave the coupling in place. It is better for the code to be authoritative and for the README to be checked against it.

So the parser moves into a HospitalDemo test. That test sorts both lists and compares them, with the default site added to the README side because it has no row in the table. It also asserts that the README opens, rather than just expecting it. sweepSites has to follow the shared list too. It keeps separateER only for QUOLB and gives the antibiotic colour legend to every other site by index, starting with the default, so both settings still get exercised. It may be worth checking that the sites the sweep used to cover are all in the new list.